Job manager code that reads job activity levels and their high and low water marks, or a client's job-throttling option bits, has no shared names for the global parameter keys or the bit values. Each place has to repeat the raw key strings and magic numbers, which invites typos and drift. One agreed definition for each key and bit should sit next to the other global parameter keys.

This header already defines the global-parameter key names as constexpr const char* values, such as KM_PARAM_APP_PRIORITY_PREFIX and KM_PARAM_ER_PATH. KMGlobalParam::get reads a named value into an int. The job activity level keys (current job level, current SRM job level, the high water marks for jobs, SRM jobs and replication, and the job low water mark) have no such definitions, and neither do the throttle option bits. I add them here in the same style, because callers already include this header to reach KMGlobalParam. Per-file literals would keep the duplication going.

The activity values are signed 32-bit, which fits the int overload of get, and a comment should say so, since a 64-bit read would be a mismatch. I type the throttle bits as long long, as I expect the throttle settings store a wider option field. That is worth checking before callers mask with them. Bit 0x1 means throttling is on and 0x2 means immediate jobs are excluded, so callers should test each with a bitwise AND, not equality. The key strings must exactly match what is stored. A test should read each key through KMGlobalParam::get and check that each bit decodes on its own.